When the assistant streams a long answer piece, the "content" event cuts it short. The receiver gets only the first part but is told the full character count, so text goes missing. Every character should arrive. Notices from print_info should also reach the receiver as events, not be dropped.

Today a "content" event carries at most the first 2000 characters of a chunk, while its "chars" field reports the whole chunk's length. A 2500-character stream therefore arrives as 2000 'a's labelled 2500, and whatever consumes the callback loses the tail. print_info sends no event at all, so the receiver never sees notices. I want to stop truncating and instead split a long chunk into several "content" events of at most CONTENT_EVENT_CHARS characters each. A static helper, _emit_content, will do the splitting. Each event's "chars" counts only its own piece. Raising the cap would only move the loss further out. Splitting keeps every event bounded and loses nothing.

The cuts must fall between code points, never inside a multi-byte sequence. That is why the test uses 4001 copies of "é". It should produce two 2000-character events and a final one-character event. How invalid UTF-8 bytes are counted when splitting probably still needs a look. print_info should emit "info" with the text, capped at INFO_EVENT_CHARS. A test should also confirm that _filter_noise still emits nothing.